When an index is sorted by a fast field, merging segments can produce documents out of order if some documents have no value for the sort field. Those documents sort as 0, but the merge apparently judges each segment's range without counting them, so it may stack segments that actually overlap. The merged segment must come out fully sorted, with missing values ordered first.

A sorted merge chooses between stacking segments end to end and interleaving their documents, going by the key range of each segment. The existing test, SortedIndexStacksOrderedRangesAndInterleavesOverlaps, covers ranges that are cleanly disjoint or that overlap. What it does not cover is a segment in which some documents lack the sort field. In the sort order such a document counts as 0. If the code that computes a segment's range looks only at the values actually present, a segment whose values all start from 100 but which has a gap looks as if it lies entirely above a segment holding values from 10. Stacking the two then places the 0-keyed documents after the larger values. I still need to check exactly where the minimum is taken, probably in the range or min/max computation for the sort column, and make it include 0 whenever any document has no value. Fixing it at that point is better than special-casing the merge itself, because the stack-versus-shuffle decision should stay driven by ranges alone.

The test builds a low segment plus a second segment with values from 100, and removes the count field from two documents. It then requires MergeDocMapping::Kind::Shuffled, requires the contents to match the expected snapshot, requires the keys to be sorted with empty rows read as 0, and requires the first key to be 0.